Long lists read through a cursor can ask for any block size: a template argument on forEachRowInBlocks overrides kRowBlock, and the booked-invoices page uses this to fetch 2000 rows at a time. A larger block cuts the number of requests but does not save time. When a result outgrows the connection's buffers, the database has to wait on the reader, and on a busy machine that costs more than the requests saved. Every block-read list should fetch kRowBlock rows at a time, with no per-caller override, and the reason should be written next to the constant.

Today forEachRowInBlocks takes a `Block` template parameter that defaults to kRowBlock, which is 500. It passes that value into rowblocks_detail::declareCursor and fetchBlock. Those build "FETCH FORWARD <n> FROM vor_rows". The loop keeps fetching while a block comes back full, meaning while count equals Block. printInvoices raises the block to kInvoiceBlock (2000) for the booked list. Its comment reasons that short rows allow more of them for the same memory. That reasoning only counts client memory. A block bigger than the connection's buffers makes the server stall on the reader, so the larger block costs more than the requests it saves.

I could simply lower kInvoiceBlock. The knob would still be there, though, and the next short-row list would turn it up again on the same faulty reasoning. So I remove the parameter altogether. declareCursor and fetchBlock lose their block argument and read kRowBlock directly. The while condition compares against kRowBlock. The header comment drops "unless told" and the `Block` note on the template. The comment on kRowBlock gains the explanation, so the reason sits where someone would be tempted to change it. kInvoiceBlock and its comment go away, and printInvoices calls forEachRowInBlocks without a template argument. Any other caller that passes an explicit block probably exists somewhere and needs a look, because it will no longer compile.

The tests use `forEachRowInBlocks<3>` so that block boundaries come up with tiny tables. That route is gone, so the helper becomes numbersInBlocks and the counts are expressed relative to kRowBlock. The counts are 0, block−1, block, block+1, 2·block and 2·block+3. These cover an empty result, a short single block, an exactly full block (which forces one extra fetch that comes back empty), a spill into a second block, two exactly full blocks, and a partial third block. Every row must arrive once and in order, and transactionDepth must be back at 0 afterwards. numbersSql has to produce these counts, which probably works already since it is parameterised by n.

The in-transaction test reads block+2 rows and then 3 inside a caller's transaction. That checks the cursor is closed and can be declared again, that the depth stays at 1, and that the earlier update still commits. The failing-statement test must still return false, hand on no row, write a log entry and leave no transaction open, and a following list of 4 must still read. The tests now run around a thousand rows instead of seven. That is a cost, but it exercises the real block size.